The HTML report writer copies record text byte for byte after escaping only &, <, > and ". The page is declared UTF-8, but names or addresses from records can hold stray bytes that are not valid UTF-8, or control characters. When they do, the file is not the UTF-8 it claims to be, and browsers show garbage or react unpredictably. Every page we write should be well-formed UTF-8. Invalid bytes and control characters should appear as the replacement character. Tabs and line breaks should be kept as they are.

Right now Escape walks the string one char at a time. It swaps the four markup characters for entities and appends every other byte unchanged. So a lone 0x80, a truncated multi-byte sequence, an overlong form, a surrogate, or a C0 or C1 control goes straight into a page that says it is UTF-8. I want Escape to read whole characters instead. At each position I ask Utf8CharLength how long a well-formed character starts there. If the answer is 0, I emit U+FFFD as its three-byte encoding and move forward one byte. That way one bad byte costs one replacement, and any valid text after it still decodes.

When a character is valid, I decode it with Utf8CharAt and switch on the code point. The markup characters become entities as before. Tab, newline and carriage return are kept. Anything below 0x20, and anything from 0x7F up to but not including 0xA0, becomes the replacement; this covers DEL and the C1 range. Everything else goes out as its original bytes. I keep the original bytes rather than re-encoding, so nothing can be altered by a round trip. Both helpers belong in the text code next to Utf8Length, and the command-line Printable probably wants them too.

Separately, RenderHtml gets its first and last page through structured bindings, and the lambda passed to WriteFileReplacing captures them. Capturing structured bindings is not allowed before C++20. I'll switch to a plain pair and two named ints.

Tests should pin down several cases. A lone continuation byte gives exactly one U+FFFD. A truncated sequence is handled correctly at the end of the string. An overlong encoding and a surrogate are both replaced. U+0085 is replaced but U+00A0 is kept. Tab, CR and LF survive unchanged. A four-byte character such as an emoji passes through intact.